When a build is cancelled while a page is being written, the page that was in progress is still finished and written over the previous version in the output folder. A cancel just before the sections even produces a single page that is nearly empty but has a proper ending. That replaces a good index.html with a cut-off one. A cancelled page should be dropped instead: the earlier file stays untouched and no temporary file is left behind. Pages that were closed before the cancel are kept.

Today CWork::ClosePage always calls Close on the open output, even when m_bCancel is set. So whatever page was open at cancel time is committed. The page tests depend on this. One checks that the main page still ends with its footer and closing html after the clock callback sets the cancel flag. Another checks that a page cancelled before the sections still gets its head, its "Created" paragraph and its closing tags. Since the writers stop early once cancelled, the committed page is truncated in content, even though it is well-formed. That is worse than keeping the old file.

My fix goes in ClosePage itself rather than in each writer. Every page passes through it, so one check covers the main page, the mode-two numbered pages and the mode-three sub-pages. If m_bCancel is set, I reset m_pOutput without calling Close and still call ReportCloseError(false). I expect the output object to discard its temporary file when it is reset without Close, but that needs a look. Cancel is not an error, so observer_.errors must stay empty.

Tests must pin down the following. With a pre-existing index.html containing "previous index", a cancel during the main page's footer leaves that text intact. index-2.html is not created. The output folder contains only index.html, so no temporary file remains. The before-sections case also keeps the previous file. The build-driver cases now list only the pages closed before the cancelling footer. For example, a cancel at the first footer yields no pages, and a cancel at the third yields index-2.html and index.html. The test names should say "drops" or "keeps" rather than "completes" or "ends".